The server always waits a fixed five seconds after construction before its post-init step starts the batch fetcher. End-to-end batch tests have to sit through that wait on every node they launch. Tests need a way to make the fetcher start sooner, while a normal server start keeps the five-second wait.

Right now the KorvelServer constructor's final step calls post_init_.start with the constant kPostInitDelay (5.0). Only post_init() gets the fetcher running, so a batch queued through the service call sits untouched until that delay has passed. A test that spins up one node, or two nodes sharing a folder, pays that cost each time. The delay has no command-line or config override. The test process spawns the server as a child, and an environment variable is the simplest thing to pass down to it, so I read KWS_TEST_POST_INIT_DELAY once when the server is constructed.

The value can only make the wait shorter. If the variable is unset, empty, not a plain number, has trailing text, is negative, or is not below kPostInitDelay, the default applies. That means a stray setting can never lengthen or break a real server's start. The new batch test sets the variable to 0.2 before it starts any node. That test should pin down that batches get picked up promptly. Adding cstdlib covers getenv and strtod.